When the system ends the program with SIGTERM, for example when the session closes, while a project has unsaved changes, the program is meant to write a recovery copy, end the run in order so its temporary folder is removed, and name the copy once at the next start. This path has no automated test today. The wiring that does it is written inline in main(), so a test cannot reach it. I want this behaviour covered by a test, so that a regression in the copy, the clean exit or the one-time notice is caught.

Today main() creates a TerminationSignals and connects its terminationRequested signal to a lambda. The lambda calls rememberRecoveryCopy(store, errors.saveRecoveryCopy()) and then QCoreApplication::exit(128 + signalNumber). Because that connection lives only inside main(), a test would have to copy it, and then it would be testing the copy and not the real code. So I am moving the connection into a small function in the recovery notice code, keepRecoveryCopyOnTermination(termination, errors, store), and calling it from main(). The lambda's context object becomes the TerminationSignals itself instead of the app, so the connection goes away when that object goes away. errors and store are captured by reference, so they must outlive it, and in main() they do.

The test uses the existing RecoveryTest fixture. It marks a project as active and modified under work/PLANT.PXF and sets a recovery writer on an UnhandledErrorHandler. Inside a scope it builds a ProgramPaths, so the run has a real temporary folder, and a TerminationSignals. It calls the new function and queues std::raise(SIGTERM) with a zero-delay single-shot timer, so the signal arrives while the event loop is running. exec() must return 128 + SIGTERM.

After the scope closes, the temporary folder must be gone. That is what shows the run ended in order. "work/PLANT (recovery).PXF" must hold the project content ("Boiler house"), and no message box may have been shown. takeRecoveryNotice must name the copy in native separators, and a second call must return an empty string, so the notice is given only once. Raising a real signal inside a test depends on TerminationSignals turning the signal into a queued Qt signal. That path probably needs a look on Windows, where SIGTERM behaves differently.